The command-line test cases are written inline in C++ as typed QTest rows: argument lists, integer exit codes, and the expected start of stdout and stderr. The same inline style is used for other data-driven tests, such as the File-menu window cases. Adding or changing a case means editing and recompiling the test source, and the cases are hard to read at a glance. The cases should live in plain tab-separated data files beside the tests, so a maintainer can review and extend them without touching C++. The coverage and the checks made on the program's output should stay the same.

Today answersWithoutDisplay_data declares four typed columns: a QStringList of arguments, an int exit code, and QString prefixes for stdout and stderr. It then writes three rows inline (help, version and the missing --settings value). The version row depends on a file-level kVersion constant built from JACKETEER_PROJECT_VERSION at compile time. The test body starts JACKETEER_PROGRAM with no display environment and compares the exit code and the output prefixes.

I want the rows to come from a TSV read through TestFiles::table, the same helper I'm using for the File-menu window table. Every column then arrives as text. Rather than keep mixed column types and convert inside the _data function, I'm making all four columns QString and adapting the test body. The arguments get split on '|', the exit code is compared as QString::number(program.exitCode()) against the cell, and the version is substituted by replacing an @VERSION@ placeholder in the stdout cell. That substitution lets kVersion go away. The placeholder stays because the project version belongs to the build, not to the data file.

There are a few edge cases. An empty stdout or stderr cell must still mean "expect nothing", which the isEmpty checks already handle. An arguments cell must never hold '|' literally. The replace call needs a mutable row, so I iterate by value here. The TSV rows have to hold the values the inline rows hold now, including the trailing "\n" after the version and after the --settings error text. How TestFiles::table turns escapes into those characters, and whether it skips a header row, still needs a look. The test file itself, command-line-runs.tsv, also has to be added wherever the test data is installed or located.